Start-up is too slow, and bitmap resources are loaded in many places by joining a hard-coded resource prefix with a name and decoding on the spot. Every picture load, including the glyphs in this dialog, should go through one shared path that can be tuned for start-up without changing what appears on screen.

Today `Glyph` builds the image itself by joining ":/res/" with the name and constructing a `QImage`. It then runs the result through `TransparentByCorner` and wraps it in a `QPixmap`. The digit pictures, field tiles, stone bitmaps and the game window's `Resource` helper repeat the same pattern, and the field painter even keeps its own `kResourcePrefix`. That leaves no single point where loading can be changed or measured. I am adding a `render/ui/bitmap_resource.h` helper, `BitmapResource`, which takes the bare name, and switching every site to it. A single loader beats fixing each call site, because whatever start-up work it does then applies everywhere at once.

In this file only the load changes. The name still goes in as `QLatin1String`, and the corner transparency and pixmap conversion stay as they are. The helper must keep returning a null image for a missing name, since the stone and tile loaders test `isNull()`. `TransparentByCorner` probably copes with a null image already, but that needs a look. A test should check that each glyph loads to the same size and pixels as before. The first-paint harness should confirm the window still paints.